When a window's earlier dump has failed with a System Exclusive error, and a note sent afterwards is then lost too, the second failure is not shown until the user presses another key. It should be shown as soon as it happens, just as it is when nothing failed before.

Today, ChildWindow::WatchSentData builds a plain TxDataWait and calls Leaving(0). Both Leaving and Tick keep a transfer waiting only while MidiTxFateOf reports Leaving. After a SysEx failure up to the mark (here, the earlier dump), the fate comes back as Failed while the key's own notes are still on the wire. The watch then stops looking at once, so a short message failing later surfaces only at the next send. For transfers that a command waits on, stopping at Failed is right, because the command needs the verdict. The watch of unwaited-for data has a different job.

So I'm adding a factory, SentWatch, that sets an untilLeft_ flag, plus a StillWaiting helper that Leaving and Tick both use. It keeps waiting on Leaving as before. For a SentWatch it also keeps waiting on Failed until a new MidiTxLeftOf(mark) says all the data has left. That function has to answer true when the output is closed or has changed, so the watch can't hang. The keyboard test drives exactly this case. A failed dump shows error 267. The key's notes then fail with 467 after the timer advances, with no second key pressed.